On the choice screen, the season exists twice: in the enquiry in progress and in the hidden 繁忙/通常/閑散 options. Building a request takes the season from the options and overwrites the enquiry's. The travel-date screen, meanwhile, reads the season's tables itself through the choice screen. Pricing treats each kind of result screen in its own branch and sets the result's hidden kind marker only after moving on. The enquiry in progress should be the one record of the season. Tables should be read at each step of an enquiry, before an answer is priced. Every result screen should show an enquiry the same way.

Today `ChoiceScreen::season()` derives the season from whichever hidden option is checked, and `request()` copies the enquiry's request, then overwrites its season with that value. `DateScreen::cmdNext_Click` already stores `date.season` in the enquiry. It then ticks the matching option through `setSeason` and reads the season's tables in `readSeasonTables`, which asks the choice screen for its season again. The options therefore carry state the enquiry already holds. If they fall out of step, for example when a scenario ticks an option directly, `request()` quietly wins over the date.

I want the flow reversed. The enquiry's `request.season` is the truth, and the options only mirror it. A new `showSeason()` on the choice screen checks the option for the enquiry's season. It returns early when there is no `fraJiki`, since those kinds have no season, and when the enquiry has no season yet. For the case of a scenario ticking an option, each option's `toggled` signal writes its season into the enquiry when it turns on. `showSeason` itself then fires `toggled`, but it writes back the value it just read, so that is harmless. With this in place, `request()` no longer touches the season at all.

Table reading moves out of the screens. The project's `ScreenFlow` is gaining a `takeStep(mkd::Step)` that reads what a step needs and reports refusals. The date screen calls it for `Step::TravelDate` before following "次へ". `price()` calls it for `Step::Choice` after storing the request, and before computing `shownAnswer`, so no answer is shown from tables that failed to load. When it returns false, pricing stops. I still need to check that an unreadable table has already ended the program, since `takeStep` shows no message in that case. `ScreenFlow::choiceScreen` becomes a free function, `choiceScreen(flow, kind)`, declared with `ChoiceScreen`, so `ScreenFlow` no longer has to include the choice screen's header.

On the result side, `frmKekkaT` now derives from a shared `ResultScreen`, which presumably `frmKekka` does as well. So `price()` casts once to `ResultScreen` and calls `showEnquiry()`. The Shinkansen screen's caption stays specific: when the shown screen is a `frmKekkaT` and `EnquiryState::caption()` yields one, `showCaption` is called. Without a season, the caption stays as it is. The hidden kind marker was set only after `flow.follow` succeeded. It is now set inside `frmKekkaT::showEnquiry` from `shownKind()`, which probably now comes from the enquiry through the base class. That needs confirming, because the back and retry buttons rely on it. `price()` then just follows the passenger button.

The includes for `frmKekka.hpp` and `frmStart.hpp` drop out of this file. `ChoiceScreen.hpp` replaces the `season()` declaration with `showSeason()` and declares the free `choiceScreen`. `DateScreen` loses `setSeason` and `readSeasonTables`, and its header needs the matching cleanup. Any other caller of `ChoiceScreen::season()` or `ScreenFlow::choiceScreen` still needs a look.

Tests should pin down the following:
- After "次へ" on the date screen, the choice screen's matching hidden option is checked.
- Ticking an option directly, as a scenario does, changes the enquiry's season, and the priced request carries it.
- `request()` keeps the season written by earlier screens.
- A refused `Step::Choice` leaves no answer and no move to the result screen.
- The Shinkansen result still shows its caption and has exactly one marker set, for the priced kind.
- The local result screen shows the enquiry through the common path.